Auto focus stamps each actuator position with the time its reply is handled. The controller reads its position when the poll arrives, though, and the serial line and a busy window thread can delay handling past the next poll. Positions then land at the wrong moment against the pictures. Each reply should carry the time of the poll it answers.

Right now `Timer5Timer` writes a poll with `SendActuatorCommand(CommandPoll, 0)` and records nothing about when. `handleReply` bumps `replies_handled_` but records no time. Callers such as `ThroughFocusView::throughFocusReply` and the focus bench hook then pass `steady_clock::now()` to `auto_focus_.onPosition`, so the timestamp is the handling time. I'll keep a deque of poll send times in `ActuatorLink`. In `handleReply` I take the front as `reply_polled_at_`, or fall back to now if the deque is empty, and expose it as `replyPolledAt()`. Replies answer polls in order, so a FIFO is all the pairing needs.

If a poll never gets a reply, the queue would drift from then on. So I cap it at four and drop the oldest when it overflows. `awaitReturn` clears the queue along with the other silence state. Both callers switch to `replyPolledAt()`. A test should cover three things: two polls whose replies are handled late each get their own poll time, an empty queue falls back to now, and six unanswered polls followed by four replies leave the last reply paired with the last poll rather than an older one.